Replacing an existing file through the aside-and-rename path has two gaps. When root rewrites a file that belongs to another user, the new file ends up owned by root rather than by the old file's owner and group, even though its mode is kept. And a signal that arrives between linking the finished file under a temporary name and renaming it over the target can end the program and leave a stray temporary file in the directory. A write that fails after it created an empty target should also leave nothing behind. The wanted outcome is that a replaced file keeps its owner and group wherever the user is allowed to set them, and that no failure or signal leaves debris behind.

Today `put_in_place` handles three cases. If staging already produced a named temporary, it renames that over the target. If the target is new, it links the unnamed file straight to the name. Otherwise it tries up to 100 random names in the target's directory with `link_unnamed` and then renames. If the rename fails, `staged.temporary` stays set and `write_aside` unlinks it after `close`. That covers ordinary errors. It does not cover a signal that kills the process after the link succeeds and before the rename or unlink runs. In that window a randomly named copy of the picture is left in the user's directory.

I want to close that window by holding back every catchable signal from just before the link loop until the temporary name is either renamed away or unlinked. A small RAII class, `SignalsHeld`, does this by blocking a full set with `pthread_sigmask` and restoring the previous mask in its destructor. I use the thread mask rather than `sigprocmask` because the latter's behaviour is unspecified in a threaded process. Pending signals are delivered once the mask is restored, so nothing is lost, only deferred across a few system calls. SIGKILL and SIGSTOP cannot be blocked, and nothing can be done about them. I considered a handler that unlinks the temporary, but that handler would need to reach a `std::string` from signal context. Blocking is simpler and keeps everything in ordinary code. For this to work, the unlink after a failed rename has to happen inside the held region. So `put_in_place` does that itself instead of leaving it to `write_aside`, and it clears `staged.temporary` either way. The already-named temporary case and the create case stay outside the held region. I pull the rename into `rename_into_place` so both paths share it.

Ownership is the second gap. The staged file is made by the running user, so root replacing someone else's file hands them back a root-owned file. I add `keep_owner`, which runs only for a replacement that was not a freshly made empty file. It calls `fchown` with the recorded owner and group. If that fails, as it does for anyone but root when the owner is another user, it retries with the group alone, which works when the user is a member of that group. If both fail, the file is simply the user's, like any file they create. That is not an error, so the result is deliberately ignored.

Order matters. `fchown` can clear set-user-ID and set-group-ID bits, so `keep_owner` has to run before `fchmod` applies `target.mode`, and after the text is written. Both steps come before the fsync, so the name never points at a file with the wrong owner.

When the target had to be made empty beforehand (`target.made_empty`) and the write then fails, that empty file is probably not something the user wants to keep. `write_aside` now unlinks the target name in that case, after the staged file is closed and its temporary removed. I need to check where `made_empty` is set, to be sure the name still refers to that placeholder at this point.

For tests, root replacing a file owned by 65534:65534 with mode 0640 should leave the new file with the same uid, gid and mode and the new contents. The signal window is hard to pin down in a test. What can be checked is that a failing rename leaves the directory holding only the original entries.